The app is being moved off its placeholder layers so that it uses the real secret vault, cloud service, account flows and runtime link together. With everything built into one program, the runtime-link code that hands the child's stdin, stdout and stderr descriptors around no longer resolves its platform types cleanly. It should build alongside the other layers with its behaviour unchanged.

The runtime-link code lives in `orvex::client::runtime_link` and names its platform types relatively: `platform::UniqueFd` in the stdout reader, stderr logger, `start_child_readers` and `StdinWriter`, and `platform::ChildHandle`, `wait_fd_ready` and `deadline_after` in the bridge. Lookup for `platform` starts in `runtime_link`, then `client`, then `orvex`. Once the wiring includes the secret vault header next to the bridge, there is probably an `orvex::client::platform` namespace in scope. Lookup would then stop there, and the descriptor types would not be found. That is fragile however the includes are ordered.

I will spell these names as `orvex::platform::...` everywhere in the runtime link. A using-declaration or a local alias would also work, but it would hide the dependency and would need repeating in each file. A leading `::` would be stricter than needed. The declarations and definitions of `start_child_readers` and `StdinWriter` have to change together, along with the `StdinWriter` members and the bridge's locals, so that the signatures still match. Apart from the spelling, the bodies shown stay the same. What needs checking is that a translation unit including both the bridge and the vault headers compiles, and that the child start and stop paths behave as before.